The golden test that runs each cleanup step on a populated device fails in two ways that have nothing to do with the steps themselves. It treats an empty expectation as an error even when the device image never planted anything for that step, and older systems simply lack some places, such as battery logs before iOS 8. Its log-count check in the real-run mode also breaks when a device tool ran earlier and its call log is among the counted files. Failures should point only to real regressions, and parameterised failures should name their case readably.

Right now, after cleanStep runs, the test asserts that the expectation for the step is not empty (units or unlogged), with DEPENDENCIES exempted. That assertion guards against a device image that was populated badly. But on older system images some steps have nothing to take, so the assertion fires even though the behaviour is correct. I only want the guard to run when the image actually planted something for the step. I'll scan device.items() for any tag that starts with the step name (rfind at position 0). If one exists, an empty expectation really does mean the population is broken. I'd rather do this than widen the DEPENDENCIES exemption with a per-step or per-version list, because the tags already say what was planted.

In the logging branch, fileCount is compared to logged.size(). That count probably also includes the device tools' call log when a tool ran earlier, so I'll compare it to loggedPaths(true).size() instead. I still need to check that the true argument is what includes that log. The other assertions on logged and loggedSet stay as they are. I'm also adding a PrintTo for StepCase that prints the step, the variant and runModeName(mode), so a failing parameter reads clearly instead of as raw bytes. A test should still fail when a planted step yields nothing. It should pass for an unplanted step on an old image, and it should pass when an earlier tool call left its log behind.